The trailing comments in the MusicSettings struct are aligned by hand with extra padding. That spacing does not match what the project's formatter produces, and the nearby test files have the same kind of drift. Bring these lines in line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

The MusicSettings struct has fields normal, battle, useDefault, useScenario and off. Their trailing comments were padded by hand into one column, and the formatter does not produce that column. It aligns comments only within consecutive commented lines. Here the uncommented `battle` line breaks the run, so `normal` stands alone and takes the usual two spaces before its comment. The three bool fields form their own run, aligned two spaces past the longest declaration among them. I am changing whitespace only. Defaults, names and the comment text stay the same, and so does the struct's meaning for the main window and the music settings dialog.

The music player tests and the kaisen dialog test have the same problem. They have over-long lines that need wrapping, include lines out of order, and a brace table aligned differently from what the formatter produces. I am reformatting those the same way rather than hand-tuning each one. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on these files afterwards should leave them untouched.